The search parameter fields use old names like root_directory, thread_num, ispicfirst, size, width and height that don't say what they mean. They should read clearly, for example that the folder is the pictures folder and the sizes are minimums. That makes the settings and the tests easier to follow.

The RunOptions test for --output still sets and checks SearchParameters::root_directory. That name does not say it is the folder the pictures are saved into. The same kind of naming runs through the other parameter fields: thread_num, ispicfirst, size/width/height, max_level and extendedlevel. Elsewhere, test locals like isdeletepic have names that hide their meaning too. I'm renaming the fields across the code base. root_directory becomes picturesFolder, and the others become slotCount, picturesFirst, minPictureSize, minWidth, minHeight, maxLevel and bigPictureLevels. I'm not adding accessors or aliases, since a plain rename keeps one name per field.

In this test only the field name changes. The cases still cover an empty folder, which must fail with "--output needs a folder". They also still check that applyTo writes c.folder into the pictures folder, over the "/saved/folder" value put there beforehand. The production struct and every other user probably need the same rename to keep things compiling. That includes the scheduler and history-window tests and the options dialog test. Behaviour should stay the same.